Icon files whose largest image is PNG-compressed, which is common for 256×256 entries in modern .ico files, fail to load today. Loading stops with a "PNG icon not supported" error even when the file also holds ordinary bitmap entries. Such icons should load and show their PNG image with its alpha intact. When PNG cannot be decoded, the loader should fall back to the best bitmap entry instead of failing.

Today ReadIcon picks the largest, then deepest, entry without looking at its format. Only after choosing does it check for the PNG signature, and if it finds one it throws EInvalidGraphic(SPngIconNotSupported). So a file with a PNG 256 entry beside usable BMP entries is rejected outright. The icon code sits in the graphics layer, while the PNG reader lives with the picture readers, so I don't want the icon code to depend on it directly. I'll expose a decoder function pointer that the picture readers set in InitPictureReaders and clear in DonePictureReaders. The PNG signature check moves into the selection loop. A PNG entry is skipped when no decoder is installed, and if nothing else qualifies it still raises the PNG-specific error.

The decoded result must be pf32bit, so I convert it when it isn't. A PNG using a transparent colour key also needs alpha 0 on the pixels that match that key. The consumed count has to be set on this path too. A test should cover four cases: a mixed file with and without a decoder, a PNG-only file without a decoder, which should give the PNG error, and a keyed-transparency PNG.